The job code, along with the file source and output file code, calls Linux and POSIX interfaces directly. BackgroundPace lowers a worker thread's priority through setpriority on the thread id, raw ioprio syscalls and SCHED_IDLE, then restores them. Because of this, the library only builds and runs on Linux. We want it to build on other systems too. A background job should still run at reduced priority where the system supports that, and give the priority back when it ends. On Linux the behaviour should stay as it is.

Today the BackgroundPace constructor does the whole priority lowering inline when it is on. It reads the thread's nice value through getpriority on the gettid id and keeps it only if errno stays zero. It then sets nice 19, saves the current I/O priority and sets the idle I/O class, which is class 3 shifted by 13. Finally it saves the scheduling policy and switches to SCHED_IDLE. The destructor undoes this where it can. It puts the old policy back only if reading it succeeded, puts the old I/O priority back only if it was non-negative, and always resets nice to the saved value. The ioprio calls are already guarded by SYS_ioprio_get and SYS_ioprio_set, but the pthread, sched, resource and syscall headers and SYS_gettid are not. So this file cannot compile away from Linux.

The other files are getting the same treatment. byte_source and output_file are moving their open, pread, copy_file_range, mkostemp, fallocate and similar calls behind a platform layer in asf/platform.hpp. I want this file to match that. I'll move the lowering into platform::LowerThreadPriority, which returns a saved state, and the restore into platform::RestoreThreadPriority, which takes that state. BackgroundPace then just keeps saved_. I could sprinkle #ifdef __linux__ through the constructor and destructor instead, but that keeps the OS detail here and clashes with how the other files are being done. The header for BackgroundPace has to swap oldNice_, oldIoPriority_ and oldPolicy_ for the saved_ member, and it probably needs the platform include.

The Linux implementation should keep the same edge cases. If the nice read fails, nice is still restored to whatever oldNice_ holds. A failed sched read leaves the policy untouched, and a negative I/O priority is not written back. The restore stays best-effort, because raising priority again may need privilege. On other systems the functions can do as much as the system allows, or nothing, and return an empty state.

A test should check that constructing with on false does nothing. With on true on Linux, it should check that nice becomes 19 inside the scope and returns to its old value afterwards. It should also build on a non-Linux target.